If the X server goes away while the game is making its renderer, the GL library crashes on a reply that never arrives. The process then dies with a segfault instead of ending the way it does on any other lost display. That crash should end the game cleanly too.

Today `ConfirmDisplayAnswers` does an `XSync` round trip before `SDL_CreateRenderer`. That round trip only covers a server that is already gone. The GL library talks to the server directly, not through Xlib's error handling, so if the server goes in the middle of making the renderer, it takes the missing answer for a real one and faults. `EndOnLostDisplay`'s I/O-error handler never runs then. More round trips beforehand can't close that window. So I'll declare a wrapper in this header that runs a call with SIGSEGV and SIGBUS handlers in place. In the fault handler I check whether the X socket reads as hung up; if so, I take the same ending path. If not, I put the displaced handler back and let the instruction fault again.

Edge cases: windows not on X, or a failed WM info lookup, just run the call. The guard covers only the calling thread's call, and the comment says so. I'll need `<functional>` for the `std::function` parameter. `SdlPresenter::Prepare` wraps its `SDL_CreateRenderer` call. Tests should pin down two things: a server lost mid-create ends through the lost-display procedure, and an unrelated fault still reaches the earlier handler.